Two round searches each keep their own memo of answers for repeated segment questions. Each uses its own hand-written hash, equality check and memory cap, and the two copies have drifted apart. The side search also does its setup work (places, run ends, filtered required players) before it checks whether the answer is already known. I want one shared memo of answers. Both searches should return the same results as before, reach a known answer sooner, and stay within a fixed memory budget per round.

Right now `CourtSegmentSearch::Fits` hashes pairs, segment edges and required ids into an `unordered_map<uint64_t, vector<KnownSegment>>`. It compares whole entries to rule out collisions and stores a new entry only while `KnownPairs` stays under `MaxKnownPairs`. `SideSequenceSearch::Fits` does the same thing, but it keys on the derived `Places`, `RunEnd` and side-filtered `Required`. That means every lookup first pays for building those. I'll pull this into one `StretchAnswers` type with `Find(segment, required, pairs)` returning a pointer to the stored int, plus `Add` and `Clear`. The capacity is passed in the constructor. `BoundEdge` moves with it so both headers can share it. The court search stores fits as 1 or 0 and converts back to bool.

For the side search I key on the raw segment and the unfiltered required list, so the lookup can run first. The raw segment doesn't carry the side, so I keep one memo per side, each with `1 << 21`. That adds up to the old single `1 << 22` budget. The early -1 return when words exceed `DeadEnds::MaxWords` is never stored, which matches today's behaviour. Whether `Add` silently drops entries once the cap is reached needs checking in the new type, because the old code did that. `StartRound` must clear both side memos. Tests should check that a repeated query gets the same answer, that the two sides never share answers, that behaviour past the cap stays correct, and that nothing carries over from one round to the next.